The sensor strip at the top of the experiment window has two gaps. Between runs, each sensor panel shows no value, so a user cannot see what a probe is reading before pressing Start. While running, the values appear again. Sensor names are also a problem. In English, as well as in Russian, names with a unit in brackets are often too long for their panel, so they get clipped and the unit is lost. The wanted result is that panels show present readings between runs as well as during runs. Every caption should appear whole, wrapping onto two lines where names wrap and shrinking when even that is not enough.

Today `Refresh(bool running)` writes the name and unit straight into `c.name` and only fills `c.value` when `running` is true, reading `GetChannelLastValue(n)`. Outside a run the value label is cleared. The zero-offset display is also only filled when `running`. The tooltip and the trigger hint both read back `c.name->text()`. The label itself never adapts: it has a fixed geometry of 117 by 16 pixels and whatever font it was created with.

For the values, the library's last value is only meaningful during acquisition. Between runs, the window's refresh timer is what services the link. It can ask the calibration link for raw readings, held in a `TLiveReadings` object in the window parts. So `Refresh` takes an optional `const TLiveReadings*`. The window passes it only when not running; otherwise it passes nullptr. When running, I keep the old path. When stopped and `live` is given, I take `live->Raw(n)` and map it with `dll->MapRealValue(n, *raw)`. I skip fast sensors (`IsFastSensor(id)` from the sampling tables) because counting and event sensors have no present value outside a run. Both paths produce a `std::optional<double>`, so formatting and `showsValue` are shared. The zero-offset branch then keys on `running || showsValue`, so an offset shows whenever a value does. The photogate and drop-counter branches stay caption-only.

For the names, I collect the caption into a local string first. The tooltip and trigger hint then use that string rather than the label's text, which may now differ. The wanted outcome is the whole caption: on two lines where names wrap, smaller where even that fails. The simplest alternative is eliding, but that drops the unit, which is exactly the complaint. Wrapping alone has a catch. Qt will not break between a letter and "(", so "Temperature(°C)" stays one unbreakable word. Where the label word-wraps, I insert a zero-width space before the last "(" unless a space already precedes it. That goes only into the displayed text, not the tooltip. Then I step the point size down by 0.5 from the original font toward 6.5. For each size I measure the bounding rect within the label's contents width, using `Qt::TextWordWrap` when wrapping. I stop at the first size whose width and height fit.

For edge cases: if nothing fits, the loop leaves the font at the last size it tried, which is the 6.5 floor. If the stored font uses a pixel size, `pointSizeF()` is not positive. In that case the loop never runs and I must not call setFont. I store the original font once in the constructor as `m_nameFont`, so each shrink starts from the full size rather than compounding. I only call setText and setFont when the value actually changes, since this runs on every timer tick.

Elsewhere, the header needs the forward declaration, the new signature with a nullptr default, the `QFont` member, and updated comments. `TfMainExp::Setup` should call `RelayForLongNames` for any non-Chinese language, since English names are as long as Russian ones. The refresh tick should poll `Live` on the calibration link when one exists between runs, drain the link when there is none, and forget the readings whenever it does not service the link.

Tests should pin down four things. First, a stopped strip with live readings shows mapped values for normal sensors and nothing for fast ones. Second, a long name with a unit ends up fully inside the label's contents rect. Third, the tooltip keeps the caption without the zero-width space. Fourth, the offset appears between runs once a value is shown.